In the statistics dialog, the note label beside the field box is covered by the wide box when there is no view yet or when Europe is chosen. Only a stray end of it can show past the box, which looks broken. The note should be hidden while the box is wide and shown beside the narrow single-field box.

Right now the constructor sets Edit1 to wideBox_ and leaves Label2 visible underneath it. BtnEuClick widens the box and BtnSingleClick and BtnNextClick narrow it, but none of them touch the label. So whenever the box is wide, Label2 sits partly behind it, and any part of the note that runs past the box's edge still shows. I want one place that sets the box width and the label's visibility together. That keeps the three button handlers from drifting apart. The constructor hides Label2, because the dialog starts with the wide box. The existing check that Edit1 does not intersect Label2 in single mode still holds, because the label only appears with the narrow box.

The dialog test should pin the sequence. Label2 is hidden when the dialog opens. It becomes visible after BtnSingle is clicked. It is hidden again after BtnEu is clicked, and the Europe text still fits in the wide box. BtnNext narrows the box the same way as BtnSingle, so it should show the note too.